The label pipeline is hard-wired to the TSPL printer language. The label job, template loading and filling all take the concrete TSPL printer, so the driver can only ever produce TSPL, even though the document reading and threading logic has nothing TSPL-specific about it. We want the pipeline to work against any printer language through a common interface. The language should be chosen in a single place in the driver, so another language can be added later without touching the job code.

Right now TLabelJob::TState holds a TPrinterTSPL reference. Each worker thread calls CopySettings on it to get its own printer, and builds a TLabelBuilder around that copy so generators and font maps stay per thread. The constructor also passes the TSPL printer to PrepareLabels. Nothing in this file calls anything beyond what the base printer type should offer: CopySettings, and whatever the builder and PrepareLabels need. So I can widen the reference to TPrinterTypeBase in the state, the constructor and its header declaration. CopySettings must then return std::unique_ptr<TPrinterTypeBase> and be virtual on the base. I still need to check that TLabelBuilder, PrepareLabels, LoadTemplate and FillLabels accept the base type too.

I'm not templating the job on the printer type. The per-thread copy pattern already wants a polymorphic clone, and a template would pull the TSPL header back into every caller. The parts that really are TSPL-specific, such as finding a field's token in the script and deciding its slot kind, belong behind the base interface. The template builder should ask the printer for them instead of scanning ScriptText itself. The driver then makes the concrete printer in one spot. Tests should confirm that a multi-worker job produces byte-identical scripts, in the same order, as before, and that each worker still gets an independent printer copy.